The reduced line drawing recomputes every pixel column on every repaint. For each column it finds which stored points fall there and queries their Y minimum and maximum, even when that column holds exactly the same points as last time. In a live chart, where points are appended at the end and the oldest are dropped, repaints keep redoing this work. Columns that hold the same points under the same scales should reuse what was worked out before, so that repaints get cheaper. The drawn output must stay exactly the same. Any other edit to the points, or any change of zoom or Y scale, must still produce a correct drawing.

Today `DrawLineReduced` walks the visible points column by column. For each pixel column `c` it guesses where the column ends from the previous column's length, `g = min(i + run, n)`. It checks that guess with `px`, then either splits back or gallops forward to find `j`. It adds a connector from `prev` to the column's first Y. When the column has two or more points, it calls `RangeMinMaxY(i, j, ...)` and adds a vertical segment if the mapped extremes differ. It then sets `prev` to the last point's Y. None of this survives between paints, so every frame repeats the same range searches and extreme queries for columns whose contents have not changed.

Storing results by point index is not enough. When the oldest point is dropped, `head_` moves and every index shifts by one. I need a number that stays attached to a point while it is stored. The series gets a running number for point 0, `firstSeq_`. Dropping the oldest in `Delete` advances it by one. `Clear` advances it by `count_`, so points added later never reuse old numbers. Any other kind of edit bumps an `editStamp_` instead; the middle-delete branch of `Delete` is one case. I still need to check every other mutating path (setting, inserting, any overwrite when the buffer is full) and make sure each either advances `firstSeq_` correctly or bumps the stamp.

In the line, I keep one cached entry per pixel column from `lo` to `hi`. Each entry holds the running numbers `[Seq0, Seq1)` of its points and the mapped first, min, max and last Y. The whole cache is reset when any input to those Y pixels changes: Y origin value, Y pixels per unit, Y origin pixel, X pixels per unit, `lo`/`hi`, or the edit stamp. The X origin is deliberately left out of that key. The cached values are Y pixels only, the column's X is recomputed each time, and a column's entry is used only if its `Seq0`/`Seq1` equal `seq0 + i` and `seq0 + j` exactly. A shifted axis therefore cannot make a column pick up the wrong points; at worst that column misses and is recomputed.

The cached `Seq1` also gives a better first guess for where the column ends. I use it only when it lands strictly after `i` and no further than `n`; otherwise I fall back to the previous column's run. The guess still goes through the same `px` checks, split and gallop, so a stale guess costs time but never changes `j`. A single-point column stores YMin equal to YMax equal to YFirst, so no vertical segment is drawn, which matches the old `run >= 2` condition. The vector is also reassigned whenever its size differs from `hi - lo + 1`.

Edge cases: the connector from the point before `a` and the break once `c` passes `hi` should keep working exactly as they do today. A never-filled entry has `Seq0 = -1`, which can never equal `seq0 + i` because `firstSeq_` only grows from 0. Appending never changes stored Y values, so the stamp does not need to change there.

A test should compare the segments produced with a warm cache against a cold drawing for the same data and scales. It should do this after appending points, after dropping the oldest, after deleting from the middle, after `Clear` followed by new points, and after changing Y scaling or zoom. The line buffers must be identical every time.